The console window's view holds every line ever logged. In a long run it grows without limit, and filling or refilling it gets slow. The view should keep only the newest lines, within a line and character bound. The operator's partly typed input must stay whole after the log.

Today InsertLogLine appends each line to the view, and Refill hands the whole log to setPlainText through LogForDisplay. Nothing ever leaves the document, so both memory and layout cost grow with the run. I'll add default bounds on the header side: 100000 lines and 16 MiB of characters. The view trims only once it is more than a tenth past either bound, so trimming is not a per-line cost. Trimming happens after each insert and after a refill. For a refill, I'll also scan back through the CR LF line ends first, so lines that would be dropped right away are never laid out.

The trim has to leave the pending input intact, whatever its size. That means reading the pending length before the cut and rebuilding logEnd_ from it afterwards. I'll do the cut as one cursor removal from the start of the document, with the layout's signals blocked, then schedule a catch-up as an insert does. A SetViewLimits setter lets tests use small bounds. The test should check that the block and character counts stay within bound plus a tenth, allowing for the input lines. It should check that the newest log line still sits just above the input. It should also check that rewriting the input and refilling still place everything correctly.